Adding an edge to the mini vector rasteriser is a hot path, run for every segment of every glyph outline, and it does more work per call than it needs to. The finiteness check and the bucket-range bounds cost more than they should on each edge. Make adding an edge cheaper while keeping exactly what it does now: which edges are rejected, and how edges are cut to the bucket range.

Right now `AddEdge` rotates the endpoints if needed and then rejects the edge if any coordinate fails `std::isfinite`, which is four separate tests. It then turns `mBucketOffset` and `mBucketRange` into float `top` and `bottom` limits for clipping. Those integers are set once per outline in `Interpret`, so converting them again on every edge is wasted work. I'll compute the two floats in `Interpret`, right after the bucket range and offset are set, and keep them in new members next to those fields. `AddEdge` will then just read them. I still need to check whether anything else changes `mBucketRange` or `mBucketOffset`, because the cached values must change with them.

For the finiteness test I'll multiply each coordinate by zero and check that the sum equals zero. A finite value times zero is plus or minus zero, and the sum of signed zeros still compares equal to zero. Infinity or NaN times zero gives NaN, which spreads through the sum and fails the comparison, so one branch replaces four. This depends on strict IEEE behaviour. Under fast-math flags a compiler could reduce `x*0` to zero, so I should check the build flags. A test should show that an infinity or NaN in each of the four coordinates drops the edge. It should also show that finite edges, including ones with negative zero, are kept, and that clipping at the top and bottom sub-scanlines behaves as before.